The threshold that turns an image into a vessel mask treats +inf voxels as vessel when values are compared. Callers that want +inf as background, the way NaN already is, have to clear it in a second pass over the mask. Thresholding should be able to drop +inf itself when asked, while leaving every existing caller's result unchanged.

Right now createThresholded sets a voxel when its raw value, or its value after storageToValue under CompareValues, is greater than limit, checking one channel or all of them under AnyChannel. NaN fails that comparison, so it already counts as background. +inf passes. The label check gets around this with clearInfinite, which walks the mask a second time and repeats the comparison so it can turn +inf back into background. Where the diameters are measured, the mask probably comes from a path without that pass, which is how a shell of +inf read as vessel width. I'll add a FiniteOnly option and compute a sentinel named above before the loop. Under FiniteOnly it is +infinity. Otherwise it is NaN, and since nothing compares equal to NaN, value != above is always true and no result changes.

That keeps the comparison in one place, with no second pass and no branch per voxel. Then clearInfinite can go, and its callers use the option together with AnyChannel and CompareValues. -inf already fails the limit test. The test should check three things: +inf is 1 without the option, +inf is 0 with FiniteOnly, and ordinary finite voxels keep the same value under both settings.